The CLI test fixtures put each test in a folder named only after a prefix and the test name. The folder is wiped and recreated at start and left behind afterwards. Two runs of the same test at once can clobber each other's images and settings, and temp space fills with stale folders. Each run should get its own private folder that is cleaned up when the test ends.

Right now FreshTestFolder builds the path as TempDir plus the prefix plus the current test name. It runs "rm -rf" and then "mkdir -p" on that path and returns it. The fsck fixture calls it from SetUp and stores the result in dir_. Because the name is fixed per test, concurrent runs of the same test share and delete one another's folder. Nothing ever removes the folder afterwards. I'll replace the function with an RAII TestFolder. It uses mkdtemp on the same prefix-and-name pattern with a "-XXXXXX" suffix, so the name is unique to the run. Its destructor does an rm -rf.

In FsckTest I hold a TestFolder folder_{"fsck_"} as a member and initialize dir_ from folder_.path(). Declaring folder_ before dir_ matters because members are initialized in declaration order. SetUp keeps calling Cli("mkimage ...") and init, and these now run in a folder that already exists. If mkdtemp fails, path_ stays empty and an EXPECT reports it. The power-cut and cli fixtures need the same switch. A check should confirm that two instances get distinct paths and that the folder is gone after destruction.